The mass-send window's "save user name and password" store keeps the password in plain text. A test should pin down that when the remembered-account store first creates its file, only the owner can read or write it. Other users on the machine must never be able to read a saved password, and that should hold from the first write.

The test already writes an account through sms::RememberedAccount(ini).remember("old", "secret") and checks that the next opening fills in the box, the user name and the password. It never looks at the file itself. The remember path elsewhere, now shared as a names-parameterised store, calls makeOwnerOnly on the INI file before and after the write when the store is not native. I want the test to hold the mass-send account to that promise, so that a later refactor cannot quietly drop it.

The edge case that matters is creation. If the file already existed, its old permissions could hide a missing chmod. So I first assert that the INI does not exist, then compare QFile::permissions after the write. I mask off ReadOwner, WriteOwner, ReadUser and WriteUser and expect nothing left over. I check for no group, other or execute bits rather than for an exact mode, because the Owner and User flags can differ by platform. The test needs QFile included.